The plain-text diagnostic renderer and the line index have behaviours no test pins down, so a regression in them would pass unnoticed. The gaps: a long line cut around its token where the cut would split the last multi-byte character; a caret placed past a line's end on a line that starts with a tab; a diagnostic that carries several replacements, only one at its own place; and mapping byte offsets to line numbers and lines to start offsets, including out-of-range input. Tests should fix today's intended output for each case so later work on the renderer stays honest.

The text formatter shortens long lines: it keeps SHOWN_BEFORE_TOKEN characters before the token and SHOWN_FROM_TOKEN from it, and marks each cut with "...". The existing tests cover cuts and escaped bytes, but not the case where the cut after the token would land inside the line's last character. I want a line of 'a's ending in a two-byte "é", with the token placed so that the end cut falls inside that character. The expected output is the leading "..." and the kept 'a's, then "é" shown whole with no trailing "...". The caret sits at three plus SHOWN_BEFORE_TOKEN columns, and the header reports column 120. Building the strings from the constants keeps the test valid if those widths change.

Next is a caret past the end of a line. With "\tx = 1" and byte column 9, the tab reaches its stop and "x = 1" fills the next five columns. Each byte past the end then takes one column, so the header should say 1:16. The caret line should keep the tab and then seven spaces before "^". A zero length should give a single caret and no tildes. That covers how the tab stop and the past-the-end columns combine.

For fix-its, a diagnostic can carry several replacements. I give the error on "Sped" three of them: "Speed" at its own line and column, ";;" further along line 1, and "2" on line 2. Only "Speed" belongs under the caret, and the test should say exactly that. If the renderer ever printed every replacement, or only the last in the list, this test would catch it.

For LineIndex I use the same text as the existing test, "one\r\ntwo\n\nfour", which is 14 bytes long. LineOf should put offset 4 (the "\n" of the CRLF) on line 1, offset 9 (the lone "\n") on line 3, and offset 10 on line 4. Offset 14 and any offset past the end, such as 99, should give the last line and not overflow. Start should return 0, 5 and 10 for lines 1, 2 and 4. Line 0, and line 5 past the last, should both give 14, the end of the text. This matches how Line already returns an empty string for lines that do not exist.

Nothing else has to change for these tests. They state the output the renderer and index should already give, and they sit alongside the neighbouring coverage work on the script reader, the file watch and the command-line parser. I still need to confirm that the field order of the fix-it aggregate (line, column, length, text, offset) matches its declaration before relying on brace initialisation.